Several test files build uncompressed TGA files by hand, each in its own way. This diagnostics test has a private header helper, other tests poke bytes into an 18-byte string inline, and the image tests have yet another builder. The copies disagree on details: some write only the low byte of width and height, and only some handle an image ID. I'd like every test that needs a TGA to build it the same way, from type, size, bit depth, descriptor and pixel data. Then a TGA fixture reads the same everywhere and a header detail is fixed in one place.

This test file has its own TgaHeader(type, bits, descriptor, width = 2, height = 1). It makes an 18-byte zeroed string and sets byte 2 to the type, byte 12 to the width, byte 14 to the height, byte 16 to the bit depth and byte 17 to the descriptor. Callers then append the pixel bytes themselves. It never writes bytes 13 or 15, so it only covers dimensions below 256. It always leaves the ID length at zero. That is enough for these cases, but it is a third copy of the same knowledge. The texture and particle tests write the high bytes of width and height, and the image tests' Tga builder also handles an image ID.

I'm moving all of them onto one shared builder that takes type, width, height, bits, descriptor, the pixel bytes and an optional ID, and returns the whole file. The image tests' Tga becomes a thin forwarder to it. The texture, particle and script-reader tests call it directly. Here I delete TgaHeader and call the shared builder in each case. I could keep TgaHeader and just fix it to write the high bytes. That would leave the duplication, which is the actual complaint, so I'm not doing that. The builder probably lives in the shared test support next to TempDir. I still need to confirm that this file includes that header.

The main trap is argument order. The old helper took bits and descriptor before the size, with the size defaulted. The new one takes width and height right after the type. The default 2 x 1 cases become explicit. For example, ok.tga becomes type 2, 2 x 1, 24 bits, descriptor 0. The mask in the alpha-map test becomes type 3, 4 x 1, 8 bits. The pixel data moves inside the call instead of being appended. For the 32-bit alpha case that is pixels + pixels. For the truncated case it is the two-byte literal, which converts to std::string without trouble because it has no embedded NUL.

The head.tga and png.tga cases stay as raw strings, because their whole point is to not be a valid TGA header. The bytes produced must match what TgaHeader plus concatenation produced before. That holds as long as the shared builder writes a zero ID length when no ID is given, zero high size bytes for these small sizes, and no trailing data. The particle test relies on the same thing when it passes empty pixels and then extends the file with zeros to 18 + 4ull * w * h.

The expected messages don't change. They still pin down the diagnostics:
- "rle.tga: a run-length encoded TGA (image type 10)…"
- the paletted message
- the 16-bit message
- the alpha-bits message naming descriptor 3
- "cut short: 2 x 1 pixels need 6 bytes of pixel data"
- "the alpha map is 4 x 1 pixels, but the colour map colour.tga is 2 x 1"

If any of these start failing after the switch, the builder or my argument translation is wrong, not the loader. The dimensions quoted in those messages make a good check that width and height landed in the right places.